Only the document editor gets the slim, translucent scroll bar; the scroll areas inside checklists, board columns and the horizontally scrolling board row still show the style's boxed bars, which look heavy over the translucent window. All of these views should share the same thin scroll bar, so the note views look consistent.

Right now DocumentEditor's constructor puts an inline style sheet on its verticalScrollBar(): 10px wide, a 2px margin, a rounded half-transparent grey handle with a 28px minimum height, no arrow buttons and transparent page areas. Because it is tied to that one widget and only styles the vertical bar, the other scroll areas get nothing. The board's m_scroll has its vertical bar always off, so it scrolls sideways, and a vertical-only sheet would not help it anyway. Copying the sheet into each view would drift over time. So I want one shared helper, ScrollBarStyle::makeThin, that takes a scroll area and styles its bars, horizontal ones included. DocumentEditor calls it on itself and drops its QScrollBar include. ChecklistView, BoardColumnView and BoardView call it on their scroll areas.

The helper should keep today's look for the editor's vertical bar, with the same width, handle and hidden arrow buttons. For a horizontal bar the height and minimum width should mirror those values. A test should check that each of these scroll areas ends up with the thin sheet on whichever bars it shows.